When an environment variable that overrides an endpoint host is set to something that cannot serve as a base address, the model layer has no error it can report. The request could then quietly go to the public service the user never asked for. It should be refused instead, with a message that names the offending variable and says what is wrong with its value.

ModelError is a variant with one payload record per ModelErrorKind. This file keeps a kVariantNames table whose size is checked against kModelErrorKindCount, plus static_asserts that the last enumerator plus one equals that count. MessageVisitor and DebugVisitor each have one overload per alternative. The existing kinds cover unsupported products, hours, recipes and the no-available-run case. None of them fits a bad endpoint setting, and reusing Core or NoAvailableRun would hide the real cause behind a probing message. So the header gains a new kind, InvalidEndpointSetting, numbered 6, with a payload that holds the variable name as a static string_view and the problem text as an owned string.

In this file I append "InvalidEndpointSetting" to kVariantNames and move the static_assert to the new last enumerator, so the count checks still hold. I also add the two visitor overloads; the std::visit calls probably will not compile without them. The message reads "endpoint setting '<name>' <problem>", so the problem text should start with a verb phrase. The debug form quotes both fields, following the existing style. Tests should pin down the exact message and debug strings, the kind index, and that the kind name lines up with the table.